The receiver's command line quietly mangles some of what it is given. A save path (-f) or a -k host longer than a fixed limit is cut short without a word, so frames can be written to a file other than the one named, or tags forwarded to the wrong host. Numbers for -n, -p and the -k port wrap when they are too large, so a huge value can land on a plausible port instead of being refused. An over-long path or host should be an error that stops the program. An out-of-range number should count as out of range. The transmitter's options need the same treatment.

Today -f and -k both go through keepName with kRxNameMax, which keeps at most that many characters and drops the rest silently. For -k the truncation happens before the colon is looked for. So a long host can lose its ":port" entirely and fall back to 10001, or be cut in the middle of the port digits. The -n count, the -p port and the -k port are all read with std::atoi, which has no defined overflow behaviour and in practice wraps. A value like 2^32 plus a small number can come out as a small valid port or a positive count.

I want one shared set of helpers that the transmitter's options can use too. readNumber keeps atoi's leniency: leading white space, an optional sign, digits up to the first non-digit, and 0 for no digits. Instead of wrapping, it saturates to INT32_MAX or INT32_MIN. I prefer that to strtol with errno checks, because the current messages and statuses rely on atoi-like reading ("12abc" is 12). Saturation is enough to push an oversized value past the existing 1..65535 and < 0 checks. splitHostPort splits at the first colon before anything is measured, and hostFits checks only the host part against kHostNameMax. pathFits compares the whole path with kPathMax. Each check prints its own error line.

In this file, setRawAddress returns bool, and parseRxOptions returns exitWith(kRxExitFailure) when it fails. -f checks with pathFits and then stores optarg whole. The port rules stay as they are: no port means kRxForwardPort, and a port outside 1..65535 prints the same message and sets rawPort to -1. "host:" still reads as port 0, which is invalid. kRxNameMax may end up unused, and that still needs a look.

Tests should pin readNumber against atoi-style inputs and against the values atoi would wrap into range. They should pin readSeconds clamping to the float range. For paths, they need a real file whose path is exactly kPathMax characters, which must be accepted, and one character longer, which must be rejected with the exact message and status 1. Hosts need the same at kHostNameMax, and a long port suffix must not count toward the host length.